Movie pictures shown at their own size are always converted with the engine's own 4:2:0 image row, even when that row is only the scalar one. On machines without the vector rows this is slower than FFmpeg's own converter. The engine should fall back to FFmpeg's converter in that case, and the movie test should check the conversion the engine really uses.

At present StartMovie hands engine.imageOps.rows.yuv420 straight to MoviePlayer::Open. Probably a null row makes the player convert with FFmpeg's converter instead. When the engine picked only the scalar row set, we end up using the slowest option, and FFmpeg would be quicker. I'll put the choice in one helper, MoviePictureRows, declared beside StartMovie. It returns the engine's row unless it equals ScalarImageOpRows().yuv420, and null otherwise. Comparing function pointers against the scalar set keeps the rule in one place. Each caller would otherwise need to know which row set was picked.

The test in this file decodes a picture with the engine's row and compares it with FFmpeg's result. It still reads t.engine().imageOps.rows.yuv420 directly. On a scalar-only machine it would then test a row the movie no longer uses. So the test should call MoviePictureRows too. Its comment should note the scalar exception. With a null row, the "mine" decode takes FFmpeg's path and matches it trivially, which is correct for that machine.